When a project has been set up for an agent by the outside OpenSpec tool (its 1.x layout), our agent listing reports that agent as not installed, because we only look for our own files. Users who set things up with OpenSpec see a misleading picture. An agent should count as installed whichever tool set it up, and the listing's JSON should also say which layout was found, ours or OpenSpec's, so callers can tell them apart.

Today `is_agent_installed` only checks this app's own layout. It looks for the agent's root instruction file under the project, and otherwise for the proposal command file in the agent's command directory. `list_installed_agents` builds each `AgentInfo` from that one answer. So an agent whose only files come from OpenSpec's layout is reported as not installed, and nothing records where a positive answer came from.

I'm renaming the current check to `is_installed_by_veltrix` and keeping its body as it is. `is_agent_installed` then becomes that check OR-ed with a non-empty result from `outside_files` in outside_layout.h. Keeping two named predicates lets other code ask the narrower question, and the skills generator already reasons about the outside tool's files on its own. In the listing I compute both flags once per row and store them in the new `by_veltrix` and `by_openspec` fields, with `installed` set to their OR. I could have called `is_agent_installed` and then the two checks again, but that would probe the filesystem twice. Both new fields go into `to_json` next to `global`.

Edge cases: both layouts can be present, and then both flags are true. Codex keeps its files in the home folder; the existing branch handles the base path there, and `outside_files` probably needs its own look for that case. The header declaration and the struct comments change too. Tests should cover a project with only OpenSpec files (installed true, by_openspec true, by_veltrix false), one with only ours, one with both, and one with neither, and check the JSON keys.